The pick-up truck's body paints as one undivided slab. The only detail today is a single dark line under the top edge where the bed sits, so the cab and the load bed blur together and the vehicle reads more like a long van than a pick-up. I want the side view to separate the two clearly. The cab should show a door. There should be a visible break between the cab and the bed's front wall. The bed's side should have a proper top rail, and the tail should show where the tailgate shuts. It matters because the body types have to be told apart at a glance.

Right now Body paints the silhouette through Host, then adds a shoulder line and other per-body touches. For BODY_PICK_UP_TRUCK it builds one polyline inline. The polyline starts at P(car, 6).X + 4 and runs to EndAt(body, P(car, 8).Y - 8) - 5, following TopAt(body, x) - 3 in 2-unit steps. It is drawn with Darker(car.Colour, 0.5) on a layer named "bed line". That single stroke is the only thing marking the bed, so nothing divides the cab from the bed and nothing marks a door or a tailgate. The truck shows a cab-and-bed outline and nothing else.

What's needed is several separate marks, and putting them all inline in Body would swamp that function. So I'll move the truck detailing into its own function in an anonymous namespace and make the branch in Body a single call. Each mark gets its own layer through On, hosted on "body": "cab door", "bed gap", "bed rail" and "tailgate". That lets them be toggled or inspected one at a time, which is better than one merged layer. The old "bed line" layer goes away, because the new rail replaces it. Any code or test that looks up that layer name still needs checking.

The geometry comes from the same control points. The cab door is two verticals at P(car, 3).X + 4 and P(car, 6).X - 5. They run from just under car.Belt down to a sill taken from NodeOf(car, 9).Y + 3, with a line along the sill joining them. All three use a shut colour, Darker(car.Colour, 0.45). A small light rectangle near the back edge of the door, under the belt, stands in for the handle. The gap is a thick near-black vertical at P(car, 6).X + 2.5. It runs from just above the bed height, P(car, 7).Y, down to y 0, so it cuts through to the bottom of the body rather than stopping at the sill. The rail starts just past the gap and ends at EndAt(body, bed - 6) - 1. It is two polylines that follow the top: a lighter edge one unit below TopAt, and a darker shadow 3.5 units below. Together they read as a capping with depth, rather than the old single dark groove. The tailgate shut line sits 6 units in from the rail's end. A short dark stroke near its top suggests the latch.

Edge cases. If from exceeds to on a very short bed, the rail vectors come out empty. I need to make sure Polyline copes with an empty or one-point list. The fill rectangle is built from At conversions cast to int. Its corners must come out in the order Fill expects, since the y of Belt - 6 and of Belt - 7 differ by only one unit. The door verticals and sill line go through OnPaint, so they should stay clipped to the painted body. The handle Fill is called on the layer directly, so whether it ends up clipped the same way still needs checking. The gap's end at y 0 depends on what y 0 means in this coordinate space, and I should confirm it stays within the body.

A test should render a pick-up and assert that the four layer names exist under "body" and that "bed line" no longer appears. It should also check that the gap column is dark against car.Colour, and that other body types get none of these layers.